Today each solvation surface point is written in two places: straight into the scene file, and again into side lists on the run (the points, and for averaged charges their densities) that the movie frames and the summary page read. The two copies can drift apart. The surface points should live only in the scene model the run builds. Movie frames and the page should read them from there, and the file should be written from that model.

At present `writeAveragedPoints` calls `run.scene.writeSurfacePoint` and then pushes the point and its density onto `run.surfacePoints` and `run.surfaceDensities`. `writePlainPoints` calls `writeSurfacePointPlain` and pushes onto `run.surfacePoints`. The scene is a `SceneFile` that writes lines as it goes, so anything later phases need has to be copied out on the side. Now that `Run` holds a `SceneModel` (`run.scene`) next to the `SceneFile` (`run.sceneFile`), I can append typed records instead, `SurfacePoint` with class, position, point number, density and scaled class, and `PlainSurfacePoint` with class, position and number. Then I drop the side vectors.

The point counter still increments before each record, so numbering stays as it was. The fields keep their units: positions in bohr, density in electrons per bohr squared. I'll update the function comment to say that. The page's `convertedRun` has to count both record kinds and collect densities from the averaged records only, matching the old behaviour where plain points carried no density. A test should check that the count and the density list stay in step, for a plain block and for a six-value block. It should also check that each movie frame still shows every surface point.